Today the data module always uses the "Data" folder inside the program folder, so the start-up sequence cannot open a data folder chosen some other way. The module should accept a data folder picked elsewhere, while callers that pass only the program folder keep getting "<folder>/Data" as before.

Right now the TdmGlobals constructor takes only programFolder. DataModuleCreate works out dataFolder_ from dataFolderFor(programFolder), which gives "<folder>/Data" with no trailing separator, and then creates that folder with mkpath. The program folder is still needed for the help file path, so I keep it as a parameter. I add a second constructor that also takes a dataFolder. The existing one-argument constructor delegates to it with dataFolderFor(programFolder), so every current caller, tests included, behaves exactly as before.

DataModuleCreate then gets the data folder passed in instead of deriving it. I run it through QDir::cleanPath so that a caller-supplied path with a trailing slash or "." parts is stored in the same form dataFolderFor produces. The header needs the new constructor and the new DataModuleCreate signature. runStartupSequence should probably gain an overload that forwards a chosen data folder. Tests should pin down that a module built with an explicit folder creates its tables there and not under the program folder, and that a trailing separator does not change dataFolder_.